Several statements in this file, including the unknown-key message in CheckKeys and the duplicate gizmo key error in ApplyGizmo, run past the project's line length limit. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour or message text, so the source stays consistent and a formatter check passes without noise.

CheckKeys builds its unknown-key message with one long conditional assignment. It appends either the allowed names or a "did you mean" suggestion. ApplyGizmo throws an InputError when two position keys land on the same tick, and that string concatenation is split at a point that leaves the first line too long. The other files in this effort get the same treatment, with long throws, initializer lists and lambda registrations broken across lines. So this is a formatting pass, probably driven by the project's clang-format column limit, and not a logic change.

For the conditional, I move the whole right-hand side onto a continuation line rather than splitting the ternary itself. For the gizmo message, I break before the " (keys fall on ticks of 1/" fragment so each line fits. The concatenated text must stay character-for-character identical. That includes the spacing between "frame " and k[0].dump(), and the GetTicksPerFrame part. No test needs to change. The existing tests on these error messages should still pass unchanged, and a format check over the file should come back clean.